When standard output is a terminal, the console log shows every insertion at once and pays a write for each one. The header notes that this makes indexing about 30 times slower than it needs to be. Progress should still move visibly on a terminal and on the interactive screen. The indexer is also about to run listings on several worker threads, so each worker needs its own stream for its listing's progress. Only the program's main thread should write to the process-wide stream.

Today the log carries a unitBuffered_ flag, set when fd 1 is a tty or when setSink asks for it. With the flag set, the inline operator<< never takes the fast path, and insertAndFlush flushes after every piece of text. Indexing writes about 50 bytes of word notes per record, so a terminal costs roughly one system call per fragment. I want one buffering rule for every stream: collect into the 64 KiB buffer and hand it on when the buffer fills or when a caller flushes explicitly. A "paced" stream also flushes at the end of a line once at least kFrame (33 ms) has passed since the last hand-over. I put the pacing check at endl rather than at every insertion, because that keeps the inline path to a bounds check and a copy, and a line is the unit a person watches. flush() records lastFlush_ only on paced streams, so unpaced streams never read the clock. The per-insertion flush in insertAndFlush goes; that path only copies the text that fits. The indexing screen saves and restores paced() in place of unitBuffered(), and setSink keeps its meaning with the renamed parameter.

For the workers I add a constructor that takes a sink and is never paced, plus a thread_local pointer that a scoped ThreadRedirect sets and restores. Restoring the saved value lets redirects nest. consoleLog() returns the redirected stream when one is set and the static one otherwise. Copying is deleted because the log owns its buffer and may be pointed to by that thread_local.

Tests should pin down that an unpaced stream writes nothing until it is flushed or full. A paced stream should hand on at a line end only after a frame has passed. A redirect should route output per thread and restore the previous stream on exit.